The help text's exit status line mentions only 0 and 2. A failed CSV export, or a --record or --replay that cannot start, exits with 1, and help never says so. Scripts that check the status need every possible value documented.

Right now commandLineHelp() ends with "Exit status: 0 when all went well, 2 for a mistake on the command line." I think main() can also return 1: exportCsv() returns 1 on failure, and a refused --record or --replay ends with 1. I still need to confirm each of those paths in main(). If they hold, the help is incomplete, and a script that reads it would treat 1 as impossible. I'll rewrite the sentence to list all three statuses and say what 1 means: an export failed, or a requested recording or replay could not start. I'm changing the text to match the code, not the code to match the text, because 1 as a runtime failure and 2 as a usage error is a sensible split.

The new text runs over one line, so I'll wrap it to keep the help's line-width limit, which the test checks line by line. helpNamesEveryOption already looks for "Exit status". I'll also have it look for "0 when all went well", "1 when an export failed" and "2 for a mistake". Then the help can't drop a status again without the test failing.